The program always probes the network at startup, even when the user wants it to start offline. It also cannot handle power actions properly when it runs outside a logind session, as happens under GNOME. Starting offline should mean no connection attempt at all. Shutdown and reboot should work from the desktop session the program belongs to.

Today makeDesktopPlatform always builds a TcpConnectionProbe against the installation's probeUrl, so there is no way to skip the network check. I'm adding a startOffline argument that Program passes through, defaulting to false in the header so other callers keep today's behaviour. When it is set I install NoConnectionProbe instead, which reports no connection without trying one. I prefer swapping the probe here over teaching TcpConnectionProbe an offline mode, because the platform factory is already where each implementation gets chosen.

LogindPowerControl now takes the bus and a session id in its constructor. The reason is that GetSessionByPID fails when logind knows no session for the program's process, so the control needs the id named some other way. I pass QDBusConnection::systemBus() and XDG_SESSION_ID explicitly. That variable may be empty, and the control probably has to fall back to logind's "auto" session in that case, which still needs a look. The dry-run branch stays as it is. Tests should check that an offline start never connects, and that power actions resolve the session by id.